The uplink window's export of results as a text file still does its own save handling. It opens the file dialog, writes the file, and shows the "unable to write" message by hand. Report saves elsewhere already go through shared code that behaves the same way. This export should match them: same dialog, same atomic write, same failure message naming the file. It should still propose a name derived from the window's file.

Today TUpLinkWin::Export fills a platform::FileDialogData with a *.txt filter, a "txt" default extension and the overwrite prompt. If the window has a file name, it proposes that name's stem plus the given suffix. It then calls RunFileSave and WriteFileAtomically. On failure it builds the kStrUnableToWrite text by hand, substitutes the file name for "%s", and shows a MessageBox. That copies what the export module already does for the tabbed-text and HTML report saves through SaveWithDialog. So I'm adding a text-file sibling to SaveReportAsTabbedText and SaveReportAsHtml. It passes the same filter and extension to SaveWithDialog, writes the text atomically, and takes the proposed name as an extra argument. Export then only computes the proposal string and hands everything over.

When there is no file name, the proposal stays empty, and that should mean the dialog proposes nothing, as it did before. The strings, atomic_file, filedialog and messagebox includes become unused here and give way to the export header. I still need to check that SaveWithDialog sets overwritePrompt the way this code did, since the helper doesn't show it explicitly. A test should check that the proposed name is the stem plus the suffix, and that a failed write shows the message naming the chosen file.